Right now `\graphicspath` is silently dropped. As a result, an `\includegraphics` whose file sits in one of the declared folders becomes an image reference that doesn't point to the real file. We want the converter to honour the folders given in `\graphicspath` when it resolves figure files, so images from documents that keep figures in subfolders come out right. Documents with many folders and many missing figures must still convert quickly.

In the command table, `graphicspath` is one of the declarations routed through `drop_command` with `kDrop1`. Its braced argument is consumed and then discarded, so nothing records the search folders. `includegraphics_command` then passes the trimmed argument text straight to `add_image` or `wiki::inline_image`. I'll take `graphicspath` out of that drop list and give it its own entry with an "m" signature, pointing at a new `graphicspath_command` declared in a figure-files header. The flag `true` and `Font::none` on that entry probably mark it as a declaration that produces no output, but I still need to check what `true` means in the entry struct. The file lookup will live in that header as well, using `figure_reference` to resolve a name against the stored folders, while `figure_scale` handles the options.

There are edge cases to handle. The argument is a sequence of nested groups like `{f0/}{f1/}`, and the folder list should probably be replaced, not appended, when `\graphicspath` appears again. A file that isn't found in any folder must fall back to its plain name. Cost is the main worry: probing every folder for every include could be slow when there are many misses. The pathological test with 40 folders and 50,000 unresolved includes should finish within the usual bound and produce no output for the declaration itself.